The simulator computes frame check values in two different ways: the line handler calls a generic checksum helper directly, while device replies go through their own sealing step. I want one place in the simulator that seals frames. Re-addressed broadcast Modbus replies should then get the same CRC as every other reply.

Today the sealing helper in this file lives in an anonymous namespace. It only forwards to ContrSum with the frame pointer, its size as uint32_t and the protocol flag. The line code that rewrites the first byte of a broadcast Modbus reply calls ContrSum itself. So the byte layout of the check value depends on ContrSum's conventions, which I would rather not rely on without checking them. I also can't easily test the simulator's framing in isolation.

I will give the sealing step its own body and declare it in the header next to HandleModbus. For Modbus it writes Crc16 over all but the last two bytes, low byte first. For the sum protocol it writes Sum16 high byte first. Then the line handler calls Seal(r.bytes, 1) instead of ContrSum. Any frame shorter than two bytes would make size()-2 wrap, so callers must always pass at least two bytes. The rebroadcast path only seals non-empty replies, but I should still check that they are never one byte long. Tests should check both byte orders against known frames, and that a broadcast reply with a rewritten address carries a valid CRC.